The statistics menu has four report items: all discs, discs still out, all members, and members who still have discs out. None of them produces a report yet. Choosing one should open a print preview titled like the old program's window, for example "所有影碟信息报表(打印预览)". If the tables are empty, it should refuse with "没有数据，不能打印报表！". The report should show the system name, a title, column headings and the rows. Each page should read "第N页共M页". A member with several discs out should appear only once. Staff rely on these printouts for stock-taking and chasing overdue members.

Today the four commands WYYDBB, WHYDBB, SYHYBB and WHHYBB have no handler in MDIMain::registerHandlers. The menu test's list of wired actions also stops at mnuPopRMYDItem, so the report items under the statistics menu do nothing. The other entries there open a child form or a modal form. A report is neither. It is a band layout (title, headings, detail rows, page footer) that has to end up on a printer or in a preview.

I want a single renderer, ReportRenderer, built from a Report kind. It paints onto a QPrinter and returns the page count. On top of it sits a ShowReport(Report, parent) entry point that checks for data and then runs a QPrintPreviewDialog through the execDialog seam. I considered building the report as a QTextDocument or as a table widget, since both patterns appear elsewhere in the code. Either one makes the layout hard to pin down: repeated headings per page and a "共M页" total are awkward in a text document. Painting the bands myself gives me exact control. It also lets the preview and a PDF export share one code path, and the export can probably use the new saveFile seam for choosing a file name.

That shared path is also how I test it. Reading text back out of preview widgets is impractical. So the test exports a PDF with exportPdf, runs pdftotext and strips all whitespace, because pdftotext keeps the glyphs but not the spacing between columns. Then it checks for the expected words. For each report kind it asserts three things. First, with zjxx, hyxx and ydxx emptied, running the command gives exactly the message "没有数据，不能打印报表！". Second, after inserting a disc, a member and two open rentals, the dialog handed to execDialog carries the exact caption. Third, the PDF contains the title, a heading, the row values, "凯络影碟出租管理系统" and "第1页共1页".

The captions need care. The disc reports use ASCII parentheses and the member reports use full-width ones, "（打印预览）". I keep each exactly as given rather than making them consistent. The discs-out report should show the rental date, 2003-11-08. The member reports show a join date, which is probably InsertMember's default of 2003-11-01.

The main edge case is the member with two open rentals. A naive join of hyxx with zjxx lists 欧阳锋 twice, so the members-with-discs-out query must collapse to one row per member, and the test counts exactly one occurrence. The other edge case is pagination. The footer needs the total page count before the first page is finished, so the renderer has to measure rows against the page height up front, or lay out in two passes.

A second test inserts 120 discs with a recursive CTE and paints AllDiscs straight onto a high-resolution PDF printer. It requires at least two pages, and the footer must read "第M页共M页" for the returned count. The title "影碟信息报表" should appear once, because it belongs only on the first page. The heading "影片类型" should appear once per page. D120 must be present, so that no final row is dropped at a page break. This test depends on pdftotext being installed on the build machine, which I still need to confirm. Besides the renderer and its header, the other changes are the handlers in MDIMain, the saveFile seam in ShellSeams, and the four mnu…BBItemItem names added to the menu test.